While the basketball controls are on screen, a tap or an up/down swipe on the scoreboard picture still changes the score. Those changes never reach the box score, because only the controls' own buttons record each score they give. With the controls showing, board gestures should leave the score alone.

Right now handleSingleTap leaves early to turn off screen dimming, and when there is no board or the point misses the board tap area. After that it works out the board tap area and changes the score for the side that was hit. handleSwipeUp and handleSwipeDown check only that boardArea() is not empty, then pass the swipe on to swipe(). None of these looks at m_whiteLabelUserInterfaceIsShown. So while the basketball controls are up, a gesture changes the score and skips the box-score record the buttons would make. I could remove the gesture recognizers whenever the controls appear. But the single flag that already tracks the controls is simpler, and it covers all three entry points.

In handleSingleTap I'll put the check after the dimming branch, so a tap can still wake a dimmed screen. The test should turn the controls off and then on. It should confirm that taps on either side and swipes in either direction still score with the controls off, and with them on leave home and away at 4–4.